The reduce-and-compact step in collect_into (reduce each accumulator entry modulo the prime, clear it, and keep the non-zero residues along with their positions) is written inline there. It should be reusable from other row-handling code without being duplicated, and collect_into's behaviour must not change.

Today collect_into walks the n slots of acc starting at lead. It skips zeros. For each non-zero slot it computes e.mod, zeroes the slot, and appends the residue to c if it is non-zero, with its relative index j going into slot.offsets. It then trims the scratch allocation down to the kept count. That inner loop doesn't depend on BackwardSlot at all, so I'm moving it into an inline helper in the header, next to finish_row and tail_reduce. The helper takes a raw pointer for offsets, which lets callers that don't hold a BackwardSlot use it too. collect_into passes slot.offsets.data().

The semantics have to stay exactly the same. Every entry in range ends up zero, including ones that reduce to zero. Offsets stay relative to lead. A result of zero kept still trims the allocation correctly. I should also check that offsets has room for n entries, as it presumably does today. A test should run a row containing zeros, multiples of p, and ordinary values, then check the output and that acc is all zero afterwards.